When the SDL back end is selected but no display can be opened (for example, SDL_VIDEODRIVER names a driver that does not exist), creating a window should fail cleanly and return 0. Desktop size and depth queries should still give usable fallback values, so callers can detect the missing display and keep running.

Today PlatCreateWindow looks up the class under the state lock, after calling BackendLocked(s). Nothing asks whether the back end can actually show a window. The real native window is only made at its first showing, through sync. So with a broken video driver, creation probably still hands back a handle for a window that can never appear. I want the back end table to get an available() hook, meaning "the display could be opened". PlatCreateWindow calls it through Backend() before it takes the lock and returns 0 when it fails. The check runs on every creation rather than once, so a display that becomes openable later still works. Each back end has to provide the hook, and the header comment on PlatCreateWindow should say that 0 also means the display could not be opened.

The test points SDL_VIDEODRIVER at a driver name that does not exist, then selects "sdl" and registers a class, which must still succeed. It pins three things. Creation returns 0. PlatGetDesktopSize falls back to a width of 640. PlatGetDesktopDepth reports 32. The fallback values still need checking in the SDL code.